A client can trickle a request head a byte at a time and keep one of the server's few connection slots for ever. The read time-out does not stop it, because each read restarts the time-out. The head should get an overall deadline, answered with 408 once it passes. That deadline should be settable from the driver's config file, like readTimeoutMs.

The driver's config loader maps each key to a lambda that parses the value into the ServerSettings fields. readTimeoutMs, for example, goes through ToInt and must be greater than zero. The server is gaining a separate headTimeoutMs setting, with its own default. The connection code uses that setting as a deadline for the whole head, extended somewhat for long heads up to a cap. If the loader does not recognise the key, a deployed driver can never change this deadline, and tests that drive the real binary cannot shorten it.

So I add a "headTimeoutMs" entry next to readTimeoutMs, with the same shape. It parses with ToInt into s.headTimeoutMs and rejects zero or negative values, since a deadline of zero or less would answer every request with 408. I leave it as a plain integer of milliseconds to match the other time-outs. The tunnel test's driver now takes extra config lines, probably so a test can set this key and check that trickled heads through the tunnel get cut off.